When a screen reader user is on the drawing area and undoes, redoes or draws curves, they often hear nothing about the new graph. The graph as it now stands should be spoken after each of these actions, with undo and redo announced as such. Otherwise blind users cannot tell what changed.

Today `say()` advances `traceItem` around `kTraceItems` slots. It stores the text in `traceSpoken` and moves accessible focus to `Unit28::fxnum + traceItem`. The item numbers start at `fxnum`, which is probably tied to the curve count. So after an undo that removes a curve, the next computed item can be the very object focused last time. A screen reader announces nothing when focus does not actually move, so the text is lost. That gets worse now that undo, redo and `drawCurves` call a new `sayGraph`, which speaks the canvas description only when `Canvas` has focus.

I'll remember the absolute item last focused in a member `lastSpokenItem_` (starting at -1). If the next item equals it, I step `traceItem` once more. Comparing absolute numbers, not slot indices, covers the shifting `fxnum`. A single extra step is enough as long as `kTraceItems` is at least two. A test should undo with the canvas focused and check that focus lands on a different item than before and that the description is spoken.